When monitoring, a right-click on the map does nothing. There is no way to act on one host from where it sits. The mouse messages for the map window are not routed anywhere. The Tools menu only reaches Ping and Traceroute, so Telnet, FTP, Lookup, Whois and Finger do nothing. The Add/Delete Host and Line menu commands are not handled either. A right press on a cell should open a host menu with New, Delete, Connect, Ping, Traceroute and Properties, greyed to fit what lies under the cell. Every Tools entry and every edit command should work.

Today RunCommand handles only a handful of commands: new map, help, toolbar and so on. For tools it calls ShowPingTool and ShowTraceTool directly, with a null host. That is why this file includes tools/ping.h and tools/trace.h. Telnet, FTP, Lookup, Whois and Finger have no case, and neither do the four add/delete edit commands. MapWndProc forwards WM_COMMAND but lets mouse messages fall through. That means clicks, drags, double clicks and right presses on the map never reach anything that could act on them.

I want this file to stay a thin dispatcher. The new mapui/ctxmenu unit owns the context menu, which is built once and greyed for the cell it opens on. It also owns the Tools launchers. They keep the poll countdown stopped while a modal tool runs, so that has to live in one place, not in each case here. LaunchTool takes the window and the command, and all seven Tools commands share that one case. The eight context commands all go to RunHostContextCommand. The edit commands call StartAddHost, StartAddLine, StartDeleteHost and StartDeleteLine. The ping and trace includes come out of this file, because the launcher unit includes them conditionally with __has_include. A build without a tool then still links, and that launcher just does nothing. Calling ShowPingTool here directly would bypass both the countdown handling and that guard.

For the mouse, each of WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP returns the result of its own OnMap handler. The handlers probably decide between edit mode and monitoring, and between the context menu and other behaviour. That keeps the window procedure free of mode logic. I need to confirm those handlers exist with these names and signatures, and that the map window class asks for double clicks, or WM_LBUTTONDBLCLK never arrives. The context menu is probably built when the main window is created, since the tests expect it to exist by then. That creation path still needs a look.

Tests should pin down several things. A right press on a free cell offers only New Host and New Line. On a host that is also a line end, everything except New Host is offered. Ping and Traceroute grey out when no echo engine is enabled. menuCol, menuRow, menuHost and menuLine record the cell. Each chosen command reaches its action, and the poll timer is inactive while a tool dialog is open.